The density check in clsIK::Berechnen uses its own local rule: reject a density that is non-finite or not positive. The alloy-material code should decide what counts as a valid density, so every caller rejects the same values and users always get the same 436/540 hint.

Before computing, clsIK::Berechnen rejects a density that is not finite or is at most zero, and it shows messages 436 and 540. The comment says why: the alloy model returns 0 for a density it does not know. That ties this file's check to a detail of the material model. If the model's idea of a usable density changes, this copy falls out of step. Other callers probably repeat the same test. I would rather ask clsMFE itself through a static Dichte_Gueltig and include materials/clsMFE.h here, which keeps the rejection path and message IDs as they are.

Dichte_Gueltig still has to exist in clsMFE and must at least reject NaN, infinities, zero and negatives. I should look for other places that hand-check rho and switch them over too. A test should feed 0, a negative value, NaN and infinity into Berechnen and expect a rejection with 436 and 540. It should also pass a normal positive density and expect the check to let it through to the later fit checks.